When an expression in the inspector calls a function and that function stops, for example at a breakpoint, the debugger stays inside the abandoned call. The stop address changes and the window shows no value and no reason. The call should be abandoned, the program should stay where it stood, and the window should read "not available:" followed by gdb's account of where the call stopped. Separately, if gdb does not know the main function, starting the program or showing main should give gdb's reason, and the start should not carry on.

Today `programStopped` resumes the interface, updates the running state and then returns early when `silentStop` is positive. A stop during a silent evaluation therefore never reaches `stopPosition`, and nothing else happens either. In `onStopped`, the same silent case replaces the frame's address with whatever `-stack-list-frames 0 0` reports as the innermost frame. If the called function stopped at a breakpoint and gdb kept it on the stack, `GetStopAddress` now points into that function. The program has moved while the user sees the old position. The expression's output holds only gdb's complaint, which the inspector discards.

The cause is that the silent-stop path only records where gdb stands. Nothing ever unwinds the call. Asking for the innermost frame just makes the record match a state the user never asked for. I would rather drop that query, keep the stop address from the stopped record's frame, and send silent stops to a separate `calledFunctionStopped`. That function resumes the interface, updates the running state and calls `AbandonCalledFunctions(gdbState.stopAddress)`. I will put the abandoning in a small unit of its own, since the expression and command code also need to read the account it leaves behind. If gdb cannot abandon the call, the program really did move, and that has to show somewhere.

That is the reason for a stop counter, `programStops`, exposed as `ProgramStopCount`. Every visible stop in `programStopped` increments it. A called-function stop increments it only when the abandon fails. Callers can then compare counts and tell whether the program moved during an evaluation. Probably the views will use this to decide whether to refresh. The header comment has to state that an abandoned call is not a stop.

On the expressions side, `EvaluateExpression` and `AssignExpression` gain an optional reason, taken from the last abandoned call through `LastAbandonedCall`. The batch `EvaluateExpressions` needs more care. It sends every print in one round trip, but the commands after a stopped call ran inside that call. Once the call is abandoned, their output is wrong. So the loop keeps each answer up to and including the first one with an abandon account, then sends the rest again. It stops if gdb returns no answers, so it cannot spin forever. `LastGdbCommandRefusal` prefers the abandon account, then the error message, then the last line of the error output.

The main-function problem is in the same code. `startProgram` sends the `tbreak` for main and then "run" no matter what. If the breakpoint is refused, the program runs away. After the breakpoint command it should check `LastGdbCommandFailed`, resume the interface, show `msgMainFunctionNotFound` with `lastErrorLine()`, and not run. `FindMainFunction` gains an optional `whyNotFound`, cleared on entry. It is filled with the last line of the "info line" error only when "info address" also fails. If a symbol has no debug info but "info address" resolves it, there is no complaint, because the disassembler can still show it. `ShowMainFunction` reports the reason when it has neither a file nor an address.

The tests should pin down three things. For an existing main, `whyNotFound` stays empty. For `no_such_function`, it reads exactly `Function "no_such_function" not defined.`. An inspector on `twice(5)` with a breakpoint in `twice` shows one line that starts with "not available: Breakpoint " and contains ", twice (value=5) at ". After that, `GetStopAddress` is unchanged and the call stack is just `main`. That last test depends on gdb being able to call functions, so it should be skipped when it cannot.